The opener plug-in currently lets a page name the program that opens a path or address by passing "with" to open_path or open_url. A page could use this to run a file it has just stored. Opening should always go to the default program, and any call that names a program should be refused with a clear message, not silently ignored.

Today `Launch` takes a target and an optional program. `OpenerPlugin::open_default` forwards both to `open_with_program`, which runs `program.value_or(kDefaultLauncher)` after looking it up with `platform::find_program`. Both open_path and open_url read the optional "with" argument and pass it straight through, so the page alone picks the program. The grant scopes check only the path or address, never the program. I could scope the program as well, but nothing in the grants describes which programs are acceptable. I could also ignore "with", but then callers would wrongly believe their choice was honoured. So I refuse the call outright, using a new `program_not_allowed` message. This check runs before the scope check, so the call is rejected even when the target itself would be allowed.

I'll narrow `Launch` to take only the target, so no code path can hand a program through any more. `open_with_program` will always use `kDefaultLauncher`, which makes the `open_default` wrapper pointless; the constructor can default to `open_with_program` directly. That means the header includes default_program.hpp rather than the implementation file. `reveal` already passed no program, so it only loses that argument. Any other callers of `open_with_program`, and any test fakes of `Launch`, still need a look. Tests should check three things: a call with "with" fails with the refusal text and never invokes the launcher, a call without it still reaches the launcher, and the header comment states the new rule.